The data management form's backup, restore and automatic backup only work on a station kept in a local database file. On a station whose data lives on a server, they copy or replace the wrong thing, and the server's data is neither backed up nor restored. Backup, manual or automatic, should work on either kind of station while other desks keep working, and the file it makes should restore on either kind. A restore should be refused while other desks are signed in. The warning text on the form should tell users that restoring requires every other workstation to have quit.

Right now the form builds the path to the live database file with station::databasePath. backup() hands that path to copyDatabase, restore() hands it to restoreDatabase, and runAutomaticBackup hands it to automaticBackup. All three assume the station is one SQLite file. On a server station that assumption fails. The fix belongs in the maintenance layer, not in the form. I'm adding backupStation and restoreStation, and making automaticBackup take the station folder instead of a database path. Each of these decides by itself whether to copy the file page by page or to read the server's tables into a station file of the same layout.

With that, the form only passes Session::current().stationFolder (or the folder it already holds) and stops resolving a path itself. In backup() the local `source` variable goes away. restore() still computes `live` for other uses, but the restore call itself takes the folder plus station::currentDesk(). restoreStation uses that desk to check whether anyone else is signed in, and to hold the station alone while the restore runs. I'm not re-checking the signed-in desks in the form, because one place to enforce the rule is enough. The warning text changes because the old advice, restart the other desks afterwards, no longer fits. The restore now refuses to run unless they have quit.

Progress reporting and error handling stay the same: the Copied and Restored status messages still go to Prompter. The tests move from copyDatabase/restoreDatabase to the new calls. The test that backs up while another desk writes should check three things: the copy comes out consistent, the restore brings back the copied rows, and passing nullptr as the desk is accepted. On the server side, the tests should pin down that a restore is refused while another desk is signed in, and that the server's tables are compared to the file's before anything commits.